Some source lines in the job test suite, and in the code around it, run past the column limit the rest of the codebase keeps to. That makes diffs and side-by-side review harder. The wanted outcome is that the overlong lines are wrapped to fit, with no change in behaviour or in what the tests check.

In the CounterSummaries table of the JobText tests, one row is wider than its neighbours: the MOVE row with two errors, whose expected string is "Move 4 files, 1 folders; Delete 4 files, 1 folders; 2 errors". The other rows fit. The fix is to break that row after the numeric fields and put the expected string on its own continuation line. The string literal stays whole, and its text is not split or changed, so the test still asserts exactly the same summary.

The same width problem shows up elsewhere. It is in the NewJob helper, the source-option and output checks, the benchmark host, the frame's command tables and the operation factory. Those files are being rewrapped in the same style, probably by running the formatter over the tree. Nothing here needs a new test. The existing table should pass unchanged, and that is the check that the wrap was purely cosmetic.